The client's game mirror carries its own copy of the game-mode facts. It maps the numbers "1" to "3" in a game start, and the words "blind", "help" and "sneak" in a late comer's catch-up, to the "Game Mode: …" caption through two separate chains of string comparisons. It also checks board cells against its own width and height bounds. The new-game dialog and the options hold yet more copies. These facts should be written once, in the shared game rules, so the mirror, the dialog and the host cannot drift apart.

Today startthegame sets state_.gameMode by comparing the mode text with "1", "2" and "3" in turn, and stats does the same with "blind", "help" and "sneak". Each branch spells out the full caption, such as "Game Mode: Sneak Peek". Any other text leaves gameMode as it was, and I keep that behaviour. onBoard tests x and y against 1..GameState::kBoardWidth and 1..kBoardHeight by hand. The shared rules header already holds the board sizes, and the dialog also lists the three captions, so the same facts live in several places.

My plan is to put the modes in the rules header as one table, where each entry holds a number, a word and a caption. Two lookups go with it, one by number text and one by word, and each returns nullptr when nothing matches. With that, both handlers reduce to a single guarded assignment. A small local helper, modeCaption, adds the "Game Mode: " prefix, since the prefix is only a display detail of the mirror and does not belong in the rules. The cell check becomes rules::onBoard, and I apply the same change to boardClick and puttoboard. This fixes puttoboard, which never checked x >= 1. The dialog can then build its check boxes from the table, and the default mode becomes rules::kBlind.

Edge cases: modeByNumber must reject anything other than a single digit. Text such as "01" or "1 " must not match, and "4" must not match either. Tests should check that each number and each word gives the same caption as before, and that unknown text leaves the previous gameMode unchanged. They should also check that cells at 0 and one past each edge count as off the board, and that onBoard logs for them, while the corner cells count as on the board.